Saving files in place has several gaps. A target whose name is near the file system's name limit cannot be saved at all, because its temporary file's name would be too long. Replacing a file drops its extended attributes and access list, and can pick up the folder's default list, which opens the file to users it was closed to. Saving through a symbolic link in a shared sticky folder follows links that other users made. A save that collides with one already running reports an unclear reason. Each of these should be fixed, and a project's backup should keep the project's attributes too.

Today `SafeFileWriter` writes to a temporary file whose name is the target's name plus `kSaveTempSuffix`. Before creating it, `RemoveStaleTempFile` removes a leftover of exactly that name if it is a plain file that no running save holds locked. If something else has that name, it fails with `EEXIST`. That fixed name causes the long-name problem: once the target's name is within the suffix's length of `NAME_MAX`, no temporary name fits and the save cannot be made. A second save while one is running also fails with `EEXIST`, and the message built from that code does not say that another save is in progress.

I want the temporary name built from parts whose length does not depend on the target's. It starts with at most 32 bytes of the target's name, cut so it never splits a UTF-8 character, so a user can still see what the file belongs to. Next come an FNV-1a hash of the full name, 12 random digits and the suffix. The hash matters because two targets whose names begin alike, such as "..._1.KPR" and "..._2.KPR", would otherwise have the same stem. One target's stale cleanup must not remove the other target's leftover.

With random names, removing stale files becomes a folder scan for names of that form, so deciding what counts as stale needs care. A matching name only qualifies if it is a plain file owned by the user, with a link count of one, and not locked. A directory, a symbolic link, a hard link to another file, or a root-created file owned by someone else stays where it is. The test should pin all of this down. It kills a save of a sibling and a save of the target, and plants near-misses: a wrong digit, too many digits, a leading "x", and the old fixed name. After the next save, the folder should differ only by the stale file being gone and the target being present. The concurrent-save case should produce the clear "Another save of this file is running" reason rather than a bare `EEXIST`. The writer's own test, which checks the temporary file beside the file written through links, must count matching files instead of expecting the fixed name.

Attributes come next. Copying only the mode loses extended attributes and any access list. Because the temporary file is created fresh in the folder, it can also inherit the folder's default access list, which the replaced file never had. I plan to copy all extended attributes of the replaced file, including empty and binary values, and to remove an inherited access list when the old file had none, so that the mode stays as it was. `SetFileMode` becomes `TakeAttributesOf(path)`, which takes mode and attributes from a given file. The project backup uses it so that `hall_old.KPR` gets the project's access list. The shared helpers `RestrictedAccessList`, `kAccessListAttribute` and `Attributes` belong in a test support header. The tests skip when the file system keeps no user attributes.

For symbolic links, I want to match the kernel's rule for protected links. In a sticky folder that others may write, follow a link only if its owner is the user saving or the folder's owner. Otherwise refuse with `EACCES` and leave the named file untouched. Links in an open non-sticky folder and in a sticky folder writable only by the group are still followed. The test needs root to chown links and forks children that drop to an unprivileged uid. It also saves as root itself, since a privileged save must refuse such links too.

Long names also affect the project backup, whose name adds "_old". A name of `NAME_MAX - 4` characters still fits. A longer one should refuse the save with `ENAMETOOLONG` rather than drop the backup. The temporary real-time profile probably needs the same care about links and should likely move into a private folder of its own. That code still needs a look.